Laying out large reports spends too long in two places on every row. The per-expression answer cache uses a general hash map that allocates for each entry and stops taking new answers once full. The value key for decimals is built from the value's text, which is slow for money columns. Both should be cheaper. Results must not change, and decimals with different values must never share a key.

Today n_dwr_expr::value builds a MemoKey from up to kMemoInputs column values and looks it up in a std::unordered_map. Each stored answer costs a node allocation. Once kMemoAnswers entries are in, nothing new is cached, so a long report whose values drift keeps paying for lookups that miss. I want a fixed, direct-mapped table instead: a vector of kMemoSlots slots, sized lazily on first use and indexed by MemoHash modulo the slot count. Each slot holds its key, a used flag and the value. A hit needs the slot to be used and its key to match exactly. A clash just evaluates again and overwrites the slot, so recent keys always get a place and no allocation happens per row. The trial logic stays as it is: after kMemoTrial tries with fewer than half hits, the memo is switched off and emptied. The emptied vector would be resized on a later call, but ib_memo being false probably keeps that from happening; I should check the caller. The header has to drop unordered_map and declare the slot struct.

In of_append_value, whole numbers already go in as a tag plus four 16-bit chunks. I'll pull that into a small helper and give non-overflowed rt::Decimal values their own tag, 'd', followed by the mantissa bits and a character for the scale. The separate tag keeps an integer and a decimal with the same bits apart. Overflowed decimals and everything else still fall back to text. Equal values written at different scales now get different keys. Whether that only costs sharing or matters for correctness depends on how as_key is used, and that still needs a look. Tests should pin down several things. Repeated and colliding keys must return the same values as uncached evaluation, and the memo must still turn off on a low hit rate. Decimals differing only in scale or sign must get distinct keys, and an overflowed decimal must still be keyed by its text.